After New Journey, Go to Table logs the chosen user on at the edition's own in-process log-on server and waits for the answer for only a few seconds. On a loaded machine the answer can come later than that. The user then gets the "not the right user" box and no table, even though nothing is wrong.

The wait should last as long as the log-on takes. During it the lobby should keep responding, say that it is waiting, and refuse a second Go to Table. A refused log-on or a broken connection should still give the wrong-user box. Closing the lobby should end the wait quietly.

Today ChooseTable calls WaitLoggedOn(5000). That runs a CUiWait on !m_logonUnderWay for at most 5000 ms, then clears m_logonUnderWay and m_logonAgain and reports success only when m_ownLogon.logonState is 1. Any answer that arrives after the limit is treated as a refusal, so ChooseTable shows WRONG_USER. SendLocalLogon also marks the log-on as under way before it knows whether SendFramed went out. A send that fails therefore just sits there until the timeout.

The cause is the fixed limit. Raising the number would only move the point at which a slow machine fails. The wait should instead end on things that actually settle it. Those are the reply, a lost connection to the log-on server, or the lobby ending. I'm making WaitLoggedOn return one of three results: accepted, failed, or ended. An ending lobby must not show a box, and a window that is gone must not be touched. I'm adding an OnServerClosed override that records the loss. A LobbyLost check combines that flag with the socket no longer being connected, unless the lobby itself is ending. SendLocalLogon sets m_logonUnderWay from the send's result, and a failed send sets logonState to -1. That way a log-on that never left counts as refused at once. While the wait runs, SetBusy(true) and a LOGON_WAITING notice tell the user what is happening. Being busy is also what keeps a second Go to Table from opening a table or starting a second wait. The CUiWait runs with INT_MAX in a loop that checks whether the window still exists on every pass.

Edge cases come next. If the lobby is closed during the wait, the window may already be destroyed. Closing it should give no wrong-user box, and the local servers should stop. A broken connection has to give WRONG_USER. It also brings the lobby's usual "Server Error,Application will close" box, and the lobby ends once that notice passes through the window's loop. A refusal, which I get by deleting the user from game.ptf, gives WRONG_USER, and the servers keep running.

Testing this needs the log-on to stay unanswered for as long as the test wants. The comment on the log-on queue says that a thread holding its lock keeps a log-on at the log-on server, neither queued nor taken by its worker. So a small holder class can take LOGON_QUEUE_LOCK on its own thread until it is released. It also gets a long guard time and releases in its destructor, so a failing test cannot hang. To break the connection, I can walk /proc/self/fd and shut down the server-side socket whose local port is the login port and whose peer port is the lobby socket's. That is Linux-only, and I return whether a socket was found so the test can assert it.

The test runs four cases: answered late, refused, connection broken, and lobby closed. A short timer watches for the waiting notice. When it appears, the timer checks that the lobby is busy, that Go to Table is disabled, that no table window exists, that logonState is -1, and that only one box has been shown. It then tries a second double click, takes the case's step, and releases the hold. Afterwards the test checks whether a table opened and whether the wrong-user box was shown. It checks that the lobby is not busy and the notice is cleared, and whether the servers are still running. In the answered case it also checks that the table offers the New Journey bankroll. To reuse the offer check with an already opened window, I'm splitting out OfferAtOpenedTable and adding a BoxShown helper.

One existing helper can fail on a loaded machine. DoubleClickRowWhen's double click reaches the lobby as a queued call. The lobby's pause can end before that call is delivered. Sending the posted MetaCall events right after the click delivers it inside the same loop.